When assembled output would make an output file grow past the largest file the run is allowed to write, the assembler fails silently and produces no error. Users should get a normal line-numbered assembler error in the listing, so an oversized or truncated output file doesn't go unnoticed.

In assembleone, once a statement produces bytes, they go to the active output entry through output->write, and the return value is discarded. If the write is refused because the file would pass the size limit, nothing is reported. I will check that return value. When it fails on pass 2, I mark the statement with errorflag, report it the same way as other line errors (line number, statement number and an assembler message), and call markerror so firsterrorline is set. Limiting this to pass 2 avoids reporting the same problem twice. I assume write returns a bool meaning success; that still needs checking, and message 44 has to be added to the message table.

I'm also moving the di_end handling into doend(). Today it returns ae_syntax when operands are present, and otherwise sets endreached and returns 0. Probably END needs to do more, such as finalising output files, so the helper should keep that behaviour exactly. Tests should cover an overflowing write giving one error at the right line, and END with and without operands behaving as it does now.